Two things go wrong on the document rows screen of the issues and receipts windows. First, when the server refuses to work out stock figures, for example because its stock procedure fails, the stock button's handler just ends: the clerk gets no clear word of the refusal. Saving an issue row in that state should be refused with the server's own words under the quantity, with nothing stored. Once the server answers again, both the stock box and the save should work as usual. Second, deleting a correction row leaves its reference document marked, so the reference can never be corrected again.

Today the stock button, cmdMojoodi, asks the server for the figures through sp_GetVaredehSadereh. When the procedure throws a DbError, nothing catches it along the way, so the handler simply ends. The clerk gets no message, or only a generic one from far up the stack. An issue row's save checks the quantity against that same stock figure, so it probably hits the same uncaught failure. It is not clear to me whether that save then stores the row or stops partway. I still need to trace the save path to be sure. Either way the clerk is not told why.

What I want is for the refusal to become part of each flow's normal outcome. The stock box shows exactly one message, flagged os::MbCritical, and that message carries the server's text. The save stays in edit state and puts the server's words into the visible messages, most likely in the quantity's error label. The row in aRadifeSanad keeps its old MeghdareSadereh. I would rather catch the DbError where the figure is fetched and hand its text back as a refusal than wrap each caller in its own handler. That way the stock box and the save check give the same wording, and any other user of the figure gets the same treatment.

The test builds a final receipt with 50 of the goods and an issue document with a row issuing 5. It opens the issues window on that document. It then swaps the registered sp_GetVaredehSadereh for a copy whose body throws. The saved procedure goes back through a small struct's destructor, so a failing assertion cannot leave the broken procedure in place for later tests. The same steps then run twice, first refused and then with the real procedure. In the refused pass the box text must contain the refusal and have the critical flag, the save must leave State() at 2, and the stored quantity must stay "5". In the second pass the box must be neither, State() must go back to 0, and "6" must be stored. Running the working pass after the refused one also shows that the refusal leaves no state behind. After the refused save the test presses CmdAbort, so the second pass starts clean.

The second fix is about deleting a correction row. The delete already removes the row and its reference mark together, and it asks the usual confirmation question. But the reference is left with the mark "1". I want the mark cleared so the reference is back to its state before the correction: it counts on its notice again and can be corrected once more. The existing test ACorrectionRowAndItsReferenceMarkGoTogetherOrNotAtAll currently expects "1". I am changing it to expect an empty mark, with a short comment explaining why.

I also need to check that the "or not at all" half of that test still holds. When the delete fails, the mark must stay exactly as it was. Only a completed delete should clear it.